Every frame, the main screen draws the backdrop with its lights and then paints the deck panels, the mixer and the browser over it. Those panels change rarely, so the work is repeated for nothing and frame time goes up. The frame should keep the panels in the cached backdrop, and the result must look the same in every layout.

At present DrawBackground draws the backdrop gradient and its lights, one behind each side panel and one along the phase meter, and covers the whole frame. The panels are then painted over it on every frame. I want a second entry point that draws the panels once into the cached backdrop image, above the gradient. It also has to take the side lights out wherever a panel covers them, because otherwise a light would sit on top of a panel that is baked in below it. The cached image records which panels it holds, so a change in the panels triggers a redraw.

The entry point returns false when the images cannot be used, and the caller then falls back to drawing the backdrop directly. I also need a DrawPanels that draws left deck, mixer, right deck (full or slim) and browser. Each panel is clipped to what the panels drawn after it leave visible. A test should cover full, vertical, four-deck, library and performance layouts. It should check that the pixels match the plain draw-over-lights path apart from antialiased rims, and that the same panels are asked for again.